The standard-controls gallery shows every control in its plainest form. Nothing has a picture: the tool bar buttons, page tabs, tree nodes, list items and header sections are all bare text. The tree cannot be rearranged by dragging. The list view and header show no sort arrows, and the bit button kinds are not shown at all. This makes the gallery a weak visual check of what the control wrappers can draw. I want these features shown: images on those controls, drag-to-move and multi-select in the tree, sort arrows, and a page with one button of each common bit-button kind. The form must still not act like a dialog.

Today the gallery form builds a text-only tool bar with captions, a page control with five text tabs, a local tree view with a root, three families and a "member" under each, a report list view with three rows, a plain three-section header and a tab control. None of the wrappers for images, sorting or dragging are exercised, so a regression in any of them would go unnoticed on screen. The form needs pictures and a few interactive features that cover more of the library surface.

I have no image resources to load, so I will draw six 16×16 pictures in code into a single shared TImageList. For each one I fill a bitmap with clFuchsia, draw a simple shape (rounded box, ellipse, page with ruled lines, diamond built from stacked FillRect rows) and add it with AddMasked against fuchsia. One list shared by the tool bar, page control, tree, list view, header and tab control is simpler than keeping several, and it lets a reader check the same picture in every control. I make it a public member, Pictures, next to Pages, and create it first in the constructor so that every later SetImages call has something to point at.

The tool bar loop currently destructures std::pair of caption and style. It needs an image index too, so I replace the pair with a small Tool struct, use -1 for the separator, switch to list mode and widen the buttons to 76×24 so that a picture fits beside each caption. I also rename "Bold" to "Mark". The tab-sheet helper lambda gains a picture argument. A new "Bit buttons" sheet goes between the header page and the grid page, which moves the grid page and "More edits" one place later. The gallery program's new --page option selects pages by index, so that shift matters to anyone scripting screenshots.

The tree becomes the member Tree so that the drag handlers, which capture this, can reach it. I keep that setup in its own method, LetTreeNodesBeDragged, with automatic drag mode. OnDragOver accepts only when the source is the tree itself, there is both a drop target and a selection, the target is not the dragged node and the target does not lie under the dragged node. That last check is the important edge case: moving a node into its own subtree must be refused. OnDragDrop moves the selected node as a child of the target. Multi-select is switched on as well. The handler moves only Selected(), so that is what a drag carries. A word-wrapped label beside the tree explains the gestures. I set its bounds again after turning AutoSize off, in case auto-sizing has already shrunk it.

The list view gets small images, an up sort arrow on the first column and text sorting. I add rows out of order on purpose so the sorting has visible work to do. The header gets images, drag reorder and hot tracking. Its first section gets an up sort symbol and the others get pictures, which relies on AddSection returning a section reference. For the bit-button page I lay out ten kinds in two rows of five. Each kind sets its own modal result, default and cancel flags, so I reset them to mrNone and false. Otherwise pressing OK or Cancel, or Enter or Esc, would close the gallery.

A smoke test should open each page through --page with --close-after and check that nothing fails while drawing. It should also check that an index at or past PageCount is rejected. For the tree, a test should confirm that dropping a node onto one of its own descendants is refused, and that a valid drop reparents the node under the target.